The simulation test helpers and the test files that use them do not follow the project's formatting style. Short `if` and `for` statements keep their bodies on the same line as the condition. Some brace-initialised string lists, such as the `stopAll` calls and the handled event names, have uneven column alignment. As a result, running the formatter over the tests produces a large diff, and style checks would flag these files.

I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits to the tests show only real changes.

Many small helpers in this file put a single-statement body on the same line as its condition or loop header. This covers `splitLines`, the `eof` return in the stream buffer's refill path, `SimRun::with`, `between`, `ticks`, `withoutFolder`, `approachLane`'s early return of 2, `tickEvents`, `drawsAt`, and the four lane cues in `dodgingDriver` that set `ear->lane` from the `izquierda`, `centro`, `derecha` and `comenzar` wav names. Two initialiser lists are also aligned by hand, and the alignment is off: the `stopAll` call list and the `kHandled` event names in `events()`. The other test files that rely on these helpers have the same one-line pattern in their filters and assertion loops.

The cause is probably that the code was formatted under looser settings, or written by hand, than the style the project now enforces. That style seems to put every controlled statement on its own line and to align braced lists in columns. Because of this mismatch, any formatter run rewrites unrelated lines, which hides real edits when tests are reviewed.

I see two ways to fix this. I could relax the style so short ifs and loops may stay on one line, or I could reformat the code to match the style. Relaxing it would make these files a special case and leave other code inconsistent with them. So I will apply the existing style and run the formatter over the affected test sources, not fix lines by hand.

The formatter only moves each short if and loop body to the next line. It does not add braces, so every statement keeps the same control flow. The `eof` return still fires only when `pending_` is empty. `approachLane` still returns 2 for anything that is not an `OPEN` of an obstacle path. The lane cues in `dodgingDriver` stay as four independent `if`s, applied in the same order, so `comenzar` still resets the lane to 0 after the others.

The `stopAll` list includes "CLOSE obstáculo", which contains a non-ASCII character. Column alignment there depends on how the formatter measures width. I will accept its output rather than adjust the spaces by hand, and I will check that the nine strings keep their exact order and content, because tests compare whole call vectors against them. The `kHandled` list keeps its seven names in the same order. The same reasoning applies in the other test files: the `heard` cue table in the driving-keys test is realigned but keeps its six entries in order, and long expressions such as the tick-13 `expected` assignment are rewrapped without changing their operands.

Nothing beyond whitespace should change, so the existing suite is the right check. Every test should pass before and after with identical results, including the scheduler test's count of 45 spawns and the menu tests' six answers. Running the formatter in check mode over the test sources should then report no differences, which confirms the files now match the style.